The test for closing while imports are running only checks that closing is allowed once the running-import count drops to zero. It never checks that the imported picture actually ended up on its note and can still be found through the document. It should.

Right now `CloseWaitsForRunningImportsToBeCounted` simulates the end message by setting `doc.m_runningImports` to 0, clears the modified flag and expects `CanCloseFrame` to succeed. That leaves the queued note in a state it would never really be in. Once the end message is handled, the note should hold its picture. So I make the simulation faithful by giving `queued` its `captured` attachment at that point. Then, after the close check passes, I assert that `doc.FindAttachment(captured)` is non-null. That ties "safe to close" to "the picture is reachable from the document," not only to a counter reaching zero.

The lookup probably goes through the category tree, so it only works while the note is still filed under its parent. That is why this sits alongside the work on `AdoptNote` and `AdoptChild`. These now take the pointer by reference and move it only after the map slot exists. `Rename` re-adopts under the old title if adoption throws, so a failed rename drops a note, and the pictures it carries, only if that second adoption throws as well. Every caller of `AdoptNote` and `AdoptChild` has to switch to passing the pointer itself rather than a moved temporary.